The desktop-install test builds its own function-local static QGuiApplication. That object then outlives Qt's own static state and is torn down at process exit in an uncontrolled order. The test should use the project's shared test application instead of keeping a private copy of that setup.

Right now the test file defines guiApplication(), which keeps a static QGuiApplication with a hand-built argc/argv. It calls that before QSvgRenderer loads the installed icon. A function-local static like this is destroyed during static destruction at exit, probably after some of Qt's own statics are already gone. The benchmark now solves the same problem by creating the QApplication in main, with a comment saying exactly that. For the tests I'd rather not repeat the workaround in each file, so I'll include QtTestSupport.h and call veltrane::test::application().

I still need to check that this helper really returns an application whose lifetime is handled properly, for example one created in the test main. I also need to confirm that this test target links against it. Once the helper is used, the <array> include may no longer be needed here, so that is worth a look too. The icon assertions (renderer.isValid()) stay as they are. What the test has to pin down is that the SVG renders after an application exists, and that the process exits cleanly.